Settings keys are named by hand with bare strings everywhere: the sync direction code writes "autosurclient1", "autosurserveur1" and the connection key under a "synchro" section literal it builds itself, and other parts of the program do the same for window position, options and deferred sync. A typo in a section or key name goes unnoticed, and nothing checks that defaults or names stay consistent. Every read and write of a setting should go through one shared, checked description of each key.

Today the `Sens` record carries the connection key as a plain `QString`. `SensLocal` fills it with "autosurclient2" and `SensDistant` with "autosurserveur2". `ModeIntegre` builds a local `section` string "synchro" and calls `EcrireCle` three times. Nothing ties these names to the place where the same keys are read back, so section and key spelling rest on every caller getting them right.

The other callers now read and write through a single key table in the `cles` namespace. I'll make `cleConnexion` a `const cles::Cle*` that points at `cles::autosurclient2` or `cles::autosurserveur2`. The two retreat writes become `cles::Ecrire(cles::autosurclient1, …)` and `cles::Ecrire(cles::autosurserveur1, …)`, and the connection write goes through `*s.cleConnexion`. Each key then carries its own section, so the local "synchro" string is no longer needed.

I use a pointer, not a reference, so `Sens` stays copy-assignable; the brace-initialized returns could build it either way. The pointer is never null, because both factories set it to a static key. The order of execution and the messages stay exactly as they are. Only how the values get written changes.

Two things still need checking: that the table declares these four keys in the "synchro" section, and that `cles::Ecrire` takes a `QString` for text keys. The table-wide test should confirm that every key reads back what was written, that defaults apply when a key is absent, and that no two keys share a section/name pair.